A filter-expression button that is saved in a form file, with its filter text set and the filter switched on, has to come back the same way when the form is read again. Once the form has loaded and the linked table is active, the button should still hold its stored filter text, be active and shown down, and the table should show only the matching records. If it does not, forms that are saved with a filter on reopen without it, or with the wrong filter.

TqelnpFilterExpression keeps its filter text in an owned TqelDBDataSetFilter and overrides Loaded(). That suggests the stored Filter and Active properties are held back until streaming finishes and only then applied to the dataset. The risk is in ordering. While a form file is read, the button can see its dataset arrive before or after its own properties are set. If the dataset arriving resets the filter text, or the stored Active is applied before the link is live, the reloaded button comes back empty or switched off. I need to confirm how the class handles this after loading. A test that clicks the button in a live form does not cover this path.

Other glyph and toolbar work touches the locate buttons in the same round. In particular, the filter button now loads a default glyph in its constructor. That makes streaming worth a look, so I am pinning the behaviour down with a round-trip test in the filter-buttons tests. The test names Fish, Src and Panel so that references survive. It adds a named TqelnpFilterExpression with "[Species No] < 3" and activates it with a click. It writes the form with WriteComponent and checks that the text contains both the Filter line and "Active = True". That needs the filer header.

Next the test reads the text into a fresh form created through TCustomForm::CreateNew. It tracks that form for cleanup and looks up Fish and Flt by name. It asserts that the table is active, that the filter text is unchanged, that the button is active and down, and that Species No shows only 1 and 2. If any of these fail, the fix belongs in the post-load handling, not in the test.